Saving a very large document freezes the window for seconds, with no sign of progress. Large saves should run with a progress line while the window keeps painting. A close, a dropped file or a handed name that arrives meanwhile must not replace or abandon the document before it is fully written.

Today writeDocument streams the paragraphs into setup_.writer on the GUI thread, so a big save blocks everything. I am moving that streaming into streamDocument. Documents at or above setup_.backgroundSaveBytes go to a worker, with the same progress line a load uses, fed by a taken callback in writeInFileForm. The event loop keeps running during that wait, so other events can now reach the window mid-save. The worker only reads the engine, so nothing may change or replace the document until it finishes. I considered copying the document first, but that defeats the streaming, so instead I block whatever could replace or drop it.

The saving_ flag guards those paths. In closeEvent a close is ignored and recorded in closeAfterSave_, and it is replayed once the save ends. dragEnterEvent refuses to accept while saving, and dropEvent returns early. takeNextHandedName retries on its timer. A test should check that a close during a long save is deferred and then happens, and that a drop leaves the document untouched.